The main window shows every menu entry, toolbar button and shortcut from the start, including commands that have no handler yet. Options, for example, appears but does nothing. Ctrl+B, Ctrl+I and Ctrl+U can look available while no formatting happens. The window should offer only commands that actually do something: a command with no handler should stay disabled whatever its enabling rule says, and it should become enabled once it is connected. Command groups added later should follow the same rule.

Today the main-window actions are created from the action definitions, and the menu items through menuItem. Each one gets wired with a plain QObject::connect to triggered or toggled. Nothing records whether an action has a handler. UpdateEditMenu and the lock also enable actions by their own rules, so an unconnected action can end up enabled and clickable. I want a single place where a command becomes "built". I'll add a wire helper on MainActions that connects the handler, sets a property on the action and enables it.

Every action and menu item starts disabled. Checking the built flag inside UpdateEditMenu would mean touching every enabling rule, and the lock would still slip through. Instead I'll hook enabledChanged on each action, so any attempt to enable an unbuilt one is immediately reversed. Then no caller has to know about the flag. A control that is a command of its own, such as the font combo, gets the same flag as a widget property. The existing connects in wireLifeCycle move to wire, except a_Options, which stays unbuilt until the options dialog's command group wires it. The other wire*Commands functions probably need the same conversion, and that still needs a look.

Tests should step through the states: opened, list focus, cards copied, typing in the editor, filter with no match, locked and unlocked. In each state every enabled command must be built. Ctrl+B/I/U on unbuilt actions must leave the RTF and FileModified unchanged. Because enabling must follow state at once, I'm also hooking FileModified, the list selection, undo state, the filter text and the clipboard into UpdateEditMenu.